The workbook chooser on the batch import page, like other open-file dialogs, turns "name|pattern||" filter strings into Qt name filters. That conversion is copied in several places and behaves slightly differently in each. Every dialog should list its file types the same way from one shared conversion.

Today ChooseWorkbook includes ListGridExport.h only to reach QtFileFilter. That function joins the filter entries with ";;", and this page then splits the result on ";;" to call setNameFilters. The quick-entry and file-update dialogs repeat the same join-then-split step. The window hooks keep their own copy, DialogFilter. The grid-export header is the wrong dependency for a page that only opens a workbook. The round trip through one joined string also adds nothing, so I want a shared header with a function that returns the list directly, and this page calls it.

The behaviour must stay the same. An empty name ends the list. A name that already contains "(" is kept as it is. Otherwise ';' in the patterns becomes a space and the patterns are appended in parentheses. The trailing "||" must not produce an empty entry. A test should pin these down on the workbook filter. It should also check that an empty filter probably gives an empty list rather than a single blank entry. The "xls" default suffix stays as it is.